The window layer's windows and dialogs each duplicate their own timer bookkeeping and hand-dispatch messages. Dialogs crack only WM_COMMAND. Notifications from common controls never reach the controls that want them. An exception thrown from a handler escapes through the window procedure. Modeless dialogs get no keyboard navigation unless each program writes its own loop. Destroying a window object whose window still exists silently tears it down.

Windows and dialogs should share one message-routing base and a common message loop that handles modeless dialogs. Handler exceptions should be reported at the boundary, and dialogs need typed helpers for item values.

Today Window and Dialog each keep their own hwnd_ and timers_. Window::StartTimer, StopTimer and TimerPeriod exist only on Window. Window::OnMessage falls straight to DefWindowProcA. Dialog::Procedure special-cases WM_INITDIALOG and WM_COMMAND, and offers an OnMessage override. It returns the result directly only for three CTLCOLOR messages and writes DWLP_MSGRESULT for everything else. Both destructors just call Destroy(), so a window can outlive a half-destroyed object and receive messages meant for a derived class that is already gone.

I want the shared parts in a WindowBase. It should own the handle through Bind/Unbind, the timers, and a list of attached Controls. It also needs a Crack step that turns WM_COMMAND, WM_NOTIFY, WM_TIMER, WM_SIZE, WM_CLOSE and WM_DESTROY into virtual calls. RouteNotify offers WM_NOTIFY first to the control whose hwnd matches hwndFrom, then to the window. The loop goes by index because a handler may attach or detach controls. Unbind clears the handle and timers and severs every control. The base destructor nulls each control's owner_, so a control never points at a dead window. I prefer this to letting each derived class crack messages itself, which is what the present code drifts toward.

For dialogs I split Procedure from a static Route so the same path serves everything. The OnMessage override still gets first refusal, and then Crack runs. The set of messages whose answer is returned directly rather than via DWLP_MSGRESULT follows the documented list: all CTLCOLOR messages, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG. Cleanup on WM_NCDESTROY must happen whatever the override did, so it sits outside the try. Every call into user code goes inside try/catch and is handed to ReportCurrentException, because an exception unwinding through a Win32 callback has no defined behaviour. If OnInitDialog throws, I return TRUE so default focus still happens.

The destructors change meaning. If a handle is still bound when Window's or Dialog's destructor runs, the derived class failed to destroy it. I unbind, assert, clear the user slot so the procedure sees no object, and only then call DestroyWindow. Test windows must therefore call Destroy() in their own destructors, and the tests do.

The message-box responder and WindowInteraction leave this file; other files will need a look for their new home. In their place I add the message loop. RunMessageLoop uses GetMessageA. PumpWaitingMessages peeks and reports whether WM_QUIT arrived. Both go through Dispatch, which first tries TranslateDialogMessage. That function walks the thread's modeless dialogs newest-first and, for the one owning the message's window, runs PreTranslate and then IsDialogMessageA. It must recheck IsWindow because PreTranslate may close the dialog. ModelessDialogs is thread_local, while OpenDialogs stays global for Current(). Entry points call PrepareUiThread. WM_DESTROY and WM_NCDESTROY notify ui_internal with WindowClosing and WindowGone, probably so queued UI tasks for that window can be dropped. I also add ItemInt, which rejects empty, overflowing or trailing-garbage text but tolerates trailing spaces and tabs, along with check, enable and show helpers.

Tests should pin several things. A throwing handler is reported and does not escape. Dialog answers to CTLCOLOR and VKEYTOITEM come back directly. Tab moves focus in a modeless dialog under the shared loop. WM_NOTIFY reaches the attached control. ItemInt handles " 12 ", "12x" and out-of-range values correctly. Destroying the object after its window is closed leaves no dangling registrations.